The text writer can only spell its built-in text. Users want to give it their own text from a file, in both the player and the capture tool. Today only tests can swap the text, through a hook that leaves keeping the string alive to the caller.

The test fixture holds its own std::string in ownText and hands a raw pointer to useTextForTest. The writer keeps that pointer and takes the length with strlen. That only works because the fixture outlives the run. A real caller, such as the command-line path that loads a user file, has nothing equally long-lived to own the bytes. So I am replacing the pointer hook with spellText, which takes a std::string by value and keeps it inside the writer's module. text and textLength then point into storage that lasts for the whole run. The length comes from size(), so embedded NULs in the laid-out pages no longer cut the text short.

resetTextWriterForTest must also clear the stored string, so each test starts again from the built-in text. In this fixture, useText collapses to a single forwarding call and the ownText member goes. The include order also gets sorted. Tests should still pin down that one written glyph launches exactly one particle when the text is set through the new call.